If `VelmoraWidgetFont::registerFonts()` is called before a QGuiApplication exists, the attempt is used up for good. Every later call, even one made after the application is running, returns without doing anything, so the bundled fonts are never registered and the views stay on the system font. An early call should only report that it came too early. The first call made once the application exists should still register the fonts.

Today `registerFonts()` wraps `registerFiles()` in `std::call_once`. `registerFiles()` itself returns early with the "only once a QGuiApplication exists" message when no application is there. That early return counts as the one completed call, so the once_flag is spent and the fonts can never be registered in that process. The failure text is accurate, but the state is stuck. To fix this, the check for the application has to happen before the one-shot is consumed. `call_once` can't express "don't count this call": it only skips marking the flag when the callable throws, and using an exception for the too-early case would be awkward. So I replace the flag with a plain `done` bool, read and written under the existing mutex. Under the lock, the call returns if `done` is already set. If no application exists, it records the failure and returns without setting `done`. Otherwise it sets `done` first and then runs `registerFiles()`, so a throw still counts as the attempt and stores the generic failure text. Holding the mutex while the files are registered also makes concurrent callers wait rather than race.

Two edge cases matter. A later successful call overwrites the early-call failure, since `registerFiles()` returns nothing when every file is in place, and that clears `registrationFailure()`. A real registration failure stays final. The header comment needs rewording to describe this. A test should call `registerFonts()` before any QGuiApplication exists and check that the failure is reported. It should then create the application, call again, and check that the family is registered and the failure has cleared.